Several test files carry lines longer than the project's column limit, and the closing namespace comment uses a spacing that differs from what the formatter now produces. Reformatting with the project's formatting rules should leave the test sources clean, so that a formatting check passes and later edits do not drag in unrelated whitespace churn. Test behaviour must not change.

Right now the settings tests have lines that run past the column limit. One is the SCOPED_TRACE in the configuration-folder test, which joins the config and home strings on a single line. Another is the paired declaration of kept and link paths in the linked-file test. The text tests have the same issue in an EXPECT_EQ over box corners, in the clips array initialiser, and in the effects loop with its trace message. The file also ends with two spaces before the namespace comment. The fix is purely mechanical: I apply the formatter's wrapping and let it put three spaces before the closing comment, since that is what the current configuration emits. Hand-tuning the lines another way would just be undone on the next format run.

No logic is touched. Every expression, string and value stays identical, only the breaks, indentation and the spacing before the closing namespace comment move. So no new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter again produces no further changes. Other test files may need the same pass.